When the user quits with File > Exit while the database server hangs, the logout cannot be recorded, and the user is not clearly told. They should see a warning that names the action as the user event log shows it ('User logout'), gives the reason, and appears over the main window once the wait is answered.

For each end, the hang test in ExecutableServerHangTest already checks three things: the program exits normally, the exit code is 0, and "   INFO: Stop" appears one more time than before. It does not check what the user is told about the logout that could not be written. The related app tests suggest the cause. A box for an event that is not written probably names the action by its code (such as 'LABEL'), or skips the box when the action catalogue is empty. It may also show up before the logout's wait has ended. I want the message built from the action's text in the user's language. It should be shown only after the wait ends and the user appears logged out, owned by the main window, which closes once the box is answered.

In the hang test I only need to pin what the user sees, so I check the test driver's record in driver.txt. It must contain the box text with its detail: "User event 'User logout' not written: the connection to the database was lost. | The database does not answer." The next line must be "box over: the main window". I limit this to End::FileExit, because that is the end that logs the user out through the menu. The other ends probably never reach that box. On failure the test prints the whole driver file. Keeping the existing exit checks confirms the box does not stop the program from ending on time.